When rows are added to the end of a virtual list view one at a time, as a scan does, the view announces each row on its own. It lays out the whole list every time, which makes filling large lists slow. Rows appended in quick succession should reach the view together, shortly afterwards. Typing, selection and scrolling must still see every row.

Today the list model forwards each row change from the list straight to the view. The Inserted case opens a pending insert and closes it once the list reports the change. So a caller that appends 1000 rows one by one makes the view lay itself out 1000 times. I'll keep a count of rows added at the end that the view hasn't heard about yet. An insert that lands exactly at rows_ + appended_ and matches the list's new count goes into that count and starts a single-shot timer of kAppendDelayMs. A flush() then announces all of them in one beginInsertRows. Any other kind of change flushes first, so row numbers stay consistent. On a reset, on a column change and on detach, the pending count is dropped instead of announced.

Anything that reads rows right away has to flush first. That covers keyboardSearch, ScrollTo and showSelection. Otherwise a selection or scroll target beyond the announced rows would be out of range. The test needs to show two separate appends staying hidden at first, with rowCount still 10. They should then arrive in exactly one rowsInserted once the timer fires, and invalidate should leave the count at 12.